The icon-generator source fails the project's formatting check. It is hand-formatted in a style that does not match the clang-format configuration the rest of the codebase uses. Braced initializer lists have no inner padding spaces, anonymous struct declarations put the opening brace on the same line, and long polyline calls wrap by hand instead of the way the formatter would. I want this file reformatted so that running the formatter over it produces no changes. Behaviour and output must stay exactly as they are. CI and reviewers should not keep flagging this file.

The file is a small Qt program that paints icons with QPainter and writes them out as PNGs. Helpers such as drawOutinfo, drawMaininfo, drawMoreinfo, drawOtg, drawUpdate and drawProtect build shapes from QPolygonF initializer lists. main() iterates over two anonymous struct arrays: lamps, which pairs a name with a QColor, and icons, which pairs a name with a std::function drawing callback. The logic is fine. The problem is layout only: it does not match what the configured formatter emits, so a format check would report differences.

The formatter's output tells me how it is configured. Braced lists get a space inside each brace, so {QPointF(...)} becomes { QPointF(...) } and {22, 42, 30} becomes { 22, 42, 30 }. The brace of a struct definition goes on its own line, even for the anonymous const struct used in main(). The column limit is probably 100, judging by where the long drawPolyline calls break. The maininfo polyline with four points is too long for one line, so it moves its argument onto a continuation line. The five-point moreinfo polyline now breaks right after QPolygonF( and keeps the whole braced list together, instead of wrapping inside the list with alignment. The icons table goes from two entries per row with aligned padding to three entries per row, padded into columns.

I could hand-edit only the places a reviewer happened to notice. Running the project's clang-format over the whole file is the better choice. It is deterministic, it matches exactly what CI compares against, and edits by hand tend to disagree with the tool in small ways, such as the column alignment in the icons table. So I take the tool's output as it comes and do not adjust it afterwards.

I need to check that nothing semantic moves. Every point coordinate, colour value, lamp and icon name, and the pairing of each name with its draw function has to stay the same. Moving a brace for the struct does not change the type. Reflowing the icons table must not drop or reorder entries in a way that matters. Order only affects the order files are written in, but I keep it the same anyway: realdata, about2, outinfo, maininfo, getter, confset2, moreinfo, otg2, update, protectconfig, alert, modfine. The lamps keep NO, Pas, Warning and Err with the same RGB values. The comment about the tangent direction in drawUpdate stays as it is.

Other files in the project may also be out of format. Those probably deserve the same pass, but whether they need it still needs a look. I should confirm that the formatter version I run matches the one CI uses, because different versions can lay out aligned initializer tables differently.

No new behavioural test is needed. The useful check is that the formatter in dry-run or check mode reports nothing for this file, and that the program still builds. A stronger check is to run the generator before and after and compare the produced PNGs byte for byte. They should be identical, since only whitespace and line breaks change.